The command-line tool can only work with one reader per run. It has no way to ask a reader what it is, to check a file without loading it, or to wait for a reader that is not yet plugged in. Production lines need to name several readers (several --port or --device, or --all) and to give a wait time in seconds. They also want "--version" to work the way it does in other tools.

Today CliOptions holds one strPort, and ParseCommandLine simply overwrites it on each --port. A second port silently wins, so a line with several readers cannot address them. The header is where the shape of the options lives. So I am adding Info and Check to CliCommand, and I am noting that strFile now also serves check. I am keeping strPort as "the run's port" and adding a ports vector beside it, so existing single-reader code keeps reading strPort unchanged. The parser sets strPort from the first --port only and pushes every --port into the vector. For USB I am adding a devices vector, a bAll flag and nWaitSeconds, where 0 means do not wait. The parser accepts 1 to 86400 whole seconds, so --wait=0 is refused and only the default is zero.

I am declaring IsBatch in the header so callers share one rule: more than one reader named, or --all, means one run per reader side by side. Its definition and the batch runner still need writing. Until then, Run answers info and check with "not available yet". Tests should cover repeated --port order with strPort equal to the first, --wait bounds and non-digits, "--version" alone versus with a command, and IsBatch across the cases of one port, two ports, one device, and --all.